The IDE parsing-service API unit and the Delphi parsing-service unit are never set up when the program starts or torn down when it exits. Their initialization and finalization need to run as part of the ordered unit startup and shutdown, after the data-type unit and before parsing locks. Without that, parsing-service features run against uninitialized state.

AllUnits() returns a static constexpr array of TUnitEntry records, each giving a name plus optional initialization and finalization hooks. The comment says a unit goes after the units it depends on, so this is probably walked forward to initialize and backward to finalize. The parsing-service units have no entries today, so their hooks never run. I'll include KR4expt/IDEPSAPI.h to get the declarations. I'm assuming it also declares DelphiIDEPSInitialization, but that still needs a check. Then I'll add two entries and raise the array size from 12 to 14. With a fixed-size std::array, a count that's too small fails to compile, while a count that's too large would leave default-initialized trailing entries, so the count has to match exactly.

I'm placing IDEPSAPI right after DataTyp and before ParsingLocks, and DelphiIDEPS right after IDEPSAPI, because the Delphi layer presumably builds on the API unit. DelphiIDEPS has no finalization, so it gets nullptr, which is the same pattern Rtl and VersRes already use for missing hooks. A test should check that the IDEPSAPI hooks run after DataTyp and before ParsingLocks on startup. It should also check that, on shutdown, finalization runs in reverse order and the null hook is skipped without trouble.